On the log viewer's XY page it is hard to tell which plotted line belongs to which Y selection. Each Y value box only takes the line's colour after a click on the chart, and until then it shows the chart's background. The Start Time and End Time sliders also give no idea which moment of the log they select. Each checked Y row should show its line colour at all times, and each slider should show the time it points at in ms. Separately, when "Engine Speed" lands on the second column, Y entries with no matching caption also default to that column, so a Y is plotted against itself. The defaults should never pick the X column.

Today the XY page sets up three Y rows, each made of a checkbox, a combo and a value box, plus two trackbars under the labels "Start Time" and "End Time". CustomGraphChange paints a checked row's value box with the chart background and the pen colour, using SetBoxColours(boxes[k], background, pens[k]). Until a click puts a value in the box, nothing ties a row to its line, and the three pens are the host's log line colour, blue and green. The trackbars hold row indices, so dragging one says nothing about when in the log the range starts or ends.

I'll add a small 16×16 QLabel per row in a third grid column, on the same row as the combo and box. I give it a stylesheet with the pen's colour and a 1px border in the palette's WindowText colour so it stands out on any background. I considered recolouring the value box permanently, but that box already carries the clicked value, and its colours are part of how a reading is shown. A separate key keeps the two jobs apart. The key should be visible only while its checkbox is checked. Its style only needs setting on the checked path, after the early continue. Because of the new column, the trackbars now span three columns instead of two.

For the times, I'll add a label beside each "Start Time" and "End Time" caption, spanning columns 1 and 2. Both are updated in CustomGraphChange, which already runs on every slider change, so they stay in step without new connections. The text is LogValueText of FData.Times at that row plus " ms". A row outside 0 to RowCount()−1, as with an empty log, gives an empty string rather than an out-of-range read.

The defaults in Fill use FindItem(combo, caption, fallback), with fallback 0 for X and 1 for every Y. When "Engine Speed" sits at index 1 and a Y caption is missing, that Y falls back to 1 and is plotted against X itself. I'll compute the fallback from X's actual index: 0 when X is at 1, otherwise 1. I'll also reject any result equal to X and use that fallback instead. FindItem might match a caption at X's own index; whether it matches loosely needs a look, and the guard covers both cases. This path only runs when cmbX->count() > 1, so the fallback index always exists.

The header needs the new members: an indexable container of three QLabel pointers named Keys, indexed by size_t, plus lblStartTime and lblEndTime. The test file probably needs QLabel already included. Other widgets on the page should be checked for anything that assumes the grid has two columns.

Tests should pin down several things. A checked row's key has the stylesheet colour of its pen, and it is hidden once its checkbox is unchecked. After moving trkStart and trkEnd, the labels read the matching Times entries with " ms". With an empty log, the labels are blank. For a log whose second column is "Engine Speed" and which lacks "Manifold", "Knock" and "Ignition", X is index 1 and every Y is index 0.